Today a window finds its registry through a dynamic property that is stamped on it when the registry loads it. The shared frame guess is kept in a process-wide static. So a window built outside a registry has no way to reach the other windows, and two registries share one frame guess. Each window should be tied explicitly to the registry of the program it belongs to, and a second registry should be able to stand alone. An example of that second registry is one used only to show a startup error box.

Right now Registry::load tags every window with a "zelvanta_registry" property that holds a void pointer. registryOf reads that property back. Form::windows() asserts on the result, and Form::closeRequested uses it to unload. That ties a window's identity to how it was created: a form constructed directly has no registry and can never call windows(). Form::frame() also keeps the last reported frame in a function-local static, which leaks across registries. I'll have Form take a Registry& in its constructor, store it as m_windows, and have RosterForm pass it through. With that in place, registryOf, the property constant and the QVariant include can go. Registry::hide has no remaining use, so it goes too. The frame guess moves into the registry through lastFrame and setLastFrame.

One edge case: a Form made outside the registry's load still holds a registry reference. Closing it must not unload some other window that shares its name. So closeRequested should unload only when find(objectName()) returns this window. Every factory that builds a Form has to change as well, and those still need a look. Tests should check that closing an unregistered form leaves the registered one of the same name loaded. They should also check that the frame guess does not cross from one registry to another.